The case-insensitive string comparison that Globals uses to recognise the "DefaultIniFile" keyword in SetIniFile_ is a private helper local to this file. Other platform code probably needs the same comparison, so the logic should live in one shared platform place. The observable behaviour of SetIniFile_ must stay exactly as it is today.

Right now the file defines its own EqualsNoCase in an anonymous-namespace-style block next to gInstance. It walks both strings, compares each byte through std::tolower after casting to unsigned char, and returns true only when both strings end at the same point. SetIniFile_ relies on it to treat a null name, an empty name, or any casing of "DefaultIniFile" as a request for the default ini file. A copy-pasted private helper like this tends to drift when other files need the same check, so I want a single definition in platform/Text.h and every caller using it.

I am dropping the local function and the <cctype> include, since nothing else here appears to use tolower, though I should grep to confirm. SetIniFile_ then calls platform::EqualsNoCase. The shared version has to match the current semantics exactly: the unsigned-char cast so bytes with the high bit set do not hit undefined behaviour, prefix strings counting as unequal, and the order of the null and empty checks left unchanged. A test should cover "defaultinifile", "DEFAULTINIFILE", a prefix such as "Default", a longer string such as "DefaultIniFileX", and an ordinary file name. It should confirm that only the exact keyword, in any case, selects the default.